When a time-speed button set to repeat while held has an OnClick handler that throws, the failure escapes from the repeat timer and the timer keeps firing, so one bad click turns into a stream of failures that the application never gets to report. The repeat should stop on the first failure, and the exception should reach the application's exception handler like any other error. Two real-edit behaviours also need to be pinned down: an edit without a parent must still clamp its text but not fire OnChange, and focusing an edit should select all its text.

A held time-speed button with repeat enabled calls OnClick from a timer tick. That tick runs inside Qt's event loop, so a throwing handler either unwinds through Qt, which Qt does not support, or is swallowed. Either way the timer stays active and keeps calling the failing handler while the mouse is down. Nothing routes the error to the place the application reports exceptions.

The fix I want is in the tick. Wrap the click in a try/catch, stop the repeat timer first, then pass the captured exception_ptr to the application-wide exception handler that the app_exceptions header provides. I could just let the exception go and rely on Qt's notify override, but that still leaves the timer running, and a click that failed should not repeat. Stopping the timer before reporting also matters because the handler might show a modal dialog, and a live timer would fire again under it. To test this without real timing, the button needs the tick callable directly and the timer reachable so its state can be checked. I have to look at whether those hooks exist already or need to be exposed.

The test installs a capturing handler, presses the button, drives one tick and checks two things: the message "click failed" arrives and the timer is inactive. It then clears OnClick before the release, so releasing cannot throw again, and puts the previous handler back so other tests are not affected.

While I'm in this file I also want the real-edit tests to cover two cases. A parentless TzalRealEdit with a max of 10, given "50", must show "10.0" and fire no OnChange, because OnChange is only meant to fire once the edit sits on a form. In the leave test, focusing with Qt::OtherFocusReason should select the whole text "5.". Plain setFocus() already uses Qt::OtherFocusReason, but I give the reason explicitly.